A long `check <job> --read-data` cannot be interrupted cleanly. Pressing Ctrl-C, or sending SIGTERM, should end the check of the data, and the user should still get a report on what was read. The output should say plainly that the check was stopped before it read every file, and the exit status should show a stopped check, not a finished one.

At the moment only the run command handles Ctrl-C. It keeps a file-local `interrupted` flag, an `on_interrupt` handler and a private `Interruption` struct that installs the handler for SIGINT and SIGTERM while it lives and restores the old handlers afterwards. The data check calls `restore::check_set_data` with no means to stop, so a signal just kills the process with the default action, and nothing is reported. I don't want to copy that struct into the check command. I'll move it into a shared `cli/interruption.h` with a static `requested()`, and switch the run command's `wait` loop and `finish_handed_runs` over to it. The check command then keeps an `Interruption` alive around the call and passes `options.stopped = [] { return Interruption::requested(); }`. That option, and a `stopped` field on the report, probably need adding to the restore layer, and the loop there needs to look at it between files.

When the report comes back stopped, I still print the summary, then add core string 566 ("The check of the data was stopped before it had read every file."), log it as a warning, and return `RunResult::stopped`, or `stopped_with_warnings` if damage was found. The test writes 200 files and backs them up. It then makes every read slow through `BRIMVAULT_FAULTS`, sends SIGINT after 1.5 s, and expects status 2, the stopped message, and no "damaged:" line.